The batch planner counts how many pool records each family needs without looking at the replace, init and force options. The individual unit jobs do take those options into account. So a planned batch can reserve too many or too few records compared with what the jobs will actually take. The planner's count should follow the same decision the jobs make.

Right now planBatch builds a UnitRequest for each surveyed unit with only unit, unitIsSerial and skipDone filled in. It then calls needsPoolRecord, which returns 1, 0 or -1 and reports its error as a QString. That helper holds its own copy of the rules: a unit holding a known record, a done serial, or a foreign record it would refuse needs nothing. planBatch never fills in replace, init or force on the request it passes, so it can drift from what a job does with those options. I'm dropping needsPoolRecord and asking the same decision the jobs use, decideForUnit. Then takesPoolRecord(decision) says whether that decision consumes a pool record. This keeps one source of truth instead of patching a second copy of the rules.

BatchPlanOptions gets replace, init and force, and the callers that build it probably need to pass the row options through; that needs a look. Errors now come back as a StoreResult. A failure still sets plan.error and unitEndExitCode(StoreFailed). Tests should check that each option changes the needed count per family exactly as the job would, and that a store failure still aborts the plan.